Judging runs on a single thread, so a large contest takes as long as every cell judged one after another, even on a machine with many cores. The judge should be able to work on several cells at once, with the number chosen by the user. Parallel judging must not let two judgings share one scratch folder or one player's results, and a stop request still has to end everything promptly.

Today the traditional-problem judging is a member of TestCore, the judge thread itself. Each step takes contest.tmpDir() as its scratch folder, creates it with ensureDir and empties it under judgeMutex. That is fine while TestCore is the only judge. Once several cells run at once, every slot would clear and fill the same folder, so one cell's compiled program and test files would wipe out another's. The answer-problem path has the same flaw with contest.tmpDir() and a fixed threadWorkDir(0).

I am moving the judging steps onto a per-slot JudgeWorker, which has its own scratch folder, stop state and process objects. TestCore keeps the queue and hands each slot all the queued cells of one player, so no two slots ever write the same player's results. In this file that means findSource and judgeTraditionalProblem become worker methods. The local tmp becomes a reference to the worker's scratchDir, and ensureDir(tmp) becomes ensureScratchDir(), since a slot's folder may sit inside tmp/ and that parent has to be made first. Everything else in the compile and run flow stays as it is. Rows go out through send(), so a cell's rows reach the log together when there is more than one slot.

Tests should check that two slots judging at once get separate scratch folders and never empty each other's, and that a stop kills every slot.